The HTTP metrics endpoint runs its request handler straight from the C HTTP library's callback. If anything in that handler throws, for example an allocation failure while building a response or an error while rendering the latest run's body, the exception unwinds through C frames and can take the whole CLI process down. A failing scrape should cost only that one client its answer. Separately, the server keeps its own copies of the OpenMetrics and Prometheus content-type strings, which can drift from the ones the metrics text is rendered for. Those should live in one place.

Today `Answer` is the access handler registered with microhttpd. It casts the opaque pointer to `TLatestRun`, checks the method, negotiates the format from the Accept header through `Quality`, asks `latest->Body(openMetrics)` for the rendered text, and hands everything to `Send`. Several of these steps can throw: building strings, the shared_ptr work inside `Body`, and `Send` itself, because it takes `const std::string&`, so each string literal passed to it becomes a temporary `std::string`. Nothing catches. Since `Answer` is called from C code, an escaping exception is at best a `std::terminate` and at worst undefined unwinding through the library's frames.

I'm moving the handler's logic into a plain C++ function, `Respond`, which takes a typed `TLatestRun*` and only the arguments it actually uses. `Answer` becomes a thin trampoline that casts the pointer and wraps the call in `try { ... } catch (...)`. Returning `MHD_NO` from the catch tells microhttpd to close the connection, which matches what I want: the one client is dropped and the process keeps serving. I could put try blocks around individual calls instead, but a single boundary at the C entry point is easier to audit and covers paths added later too. I'm also changing `Send` to take `std::string_view`. That removes the temporary allocations for literals, and it still accepts `*body` without a copy. I need to confirm that the body handed to microhttpd uses a copy mode or otherwise outlives the call, because the view's storage is only guaranteed for the duration of `Send`.

The two content-type constants move out of this file's anonymous namespace. I'll use `kOpenMetricsContentType` and `kPrometheusContentType` from `cli/Climetrics.h`, which now needs to be included, so the types are declared next to the code that renders each format. That header must define them with the exact strings currently used here, and any other users should probably switch to them as well.

For tests, I want to keep the existing status codes unchanged: 405 for other methods, 503 before any run, and 200 with the negotiated content type, both OpenMetrics and plain. Getting a throw in a test probably needs a `Body` that throws, or an injected allocation failure. The test should then assert that the connection is closed without a response and that the server still answers a following request.